Tracker modules (.mod, .xm and the like) dropped among other media do not get a sensible length. Their patterns are tiny compared with the music they play, so a few kilobytes can honestly run for minutes. A song that loops back to its start should still have a finite length: one pass through its order list. Dropped folders containing modules should list each one with that one-pass length and labels taken from its path, the same way WAV files are listed. The locked-down measuring program must read them without failing.

Today LengthOf opens the file through libavformat and then takes MeasuredLength. It keeps that figure only if it is within LongestPlausible for the file's byte size. That cap makes sense for recorded audio, but a module's notes are not sound. A 3 KB module at slow speed and tempo can rightly play for about 300 seconds, far past what the bytes of a recording could hold. Reading the packets of a looping module also probably does not stop where one pass of the order list ends. So when the demuxer is libopenmpt I return StatedLength instead. libopenmpt works out the duration while loading the whole module, following the order list once, and that is the figure I want. I check av_match_name against the iformat name rather than a list of file extensions, because libavformat has already probed the content. An extension like ".XM" in capitals then needs no special case.

The measuring runs in the seccomp-filtered program. In the sanitizer test builds, the runtime checks whether memory can be read, a vtable for UndefinedBehaviorSanitizer say, by writing it into a pipe of its own. Refused, it reports every such check as a fault. Modules apparently take that path, so under __SANITIZE_ADDRESS__ I allow pipe2 and a general write. Only the test builds get this.

For tests I want a shared helper that builds MOD and XM bytes from speed, tempo, rows, orders and a loop flag, and writes them to disk. The reader test should pin down several cases. A plain MOD comes out at 7 s, a looped MOD at 19 s. A long MOD reaches 300 s from a few kilobytes, which would fail the plausibility cap. A looped XM gives 13 s. The dropped-files test gets a .mod in the album root and an upper-case .XM in CD1. It checks that they come through the sandboxed program in path order as 0:00.07 and 0:00.13, next to the WAVs.